The Preferences dialog offers only a single tariff and a single set of warning and disconnect limits. A user who connects through several links, such as a modem and another interface, has no way to give each link its own price and limits. The dialog should gain a page that lists named plans, each matched to a connection, where each plan's price and limit fields can be edited. Edits made there should be checked and saved along with every other page when OK is pressed.

Right now CPreferencesDlg builds seven pages into pages_ in one brace list, loads each one and stacks it. accept() runs collect() on every page and only saves once every field is valid. A plans page will show copies of the price and warning fields, so it has to be able to reach the Price and Warnings pages. I'll construct those two first, keep pointers to them, and hand them to the new COptPlansPage when it is built. That page goes last, after Upgrade, so the existing page indexes don't move and "Plans" becomes the eighth title.

The harder part is that a plan's fields can be in the middle of an edit when OK is pressed. If collect() only looks at the stored state, that edit is lost, or another page validates against stale values. So accept() will first call a takeEdits() hook on every page. It does nothing by default, so only the plans page needs to move what it shows into where it keeps it. After that, the existing validation loop runs unchanged. kPageCount probably has to grow to match the new page, and that still needs a look. A test should open the dialog on the Plans page with a plan selected, and also with a section that has an empty plan name, and check that the captions fit and that OK keeps an unsaved edit.